Deleting a texture in the Textures window corrupts the scene. Every texture after the deleted one moves up a slot, but faces and objects still hold their old ids, so they suddenly show a different image, and undo brings back the wrong ones too. Nothing warns that faces use the texture, and the document is not marked as modified. Importing is also weak: a file that fails to load is dropped without a word, and the file filter does not match what the image reader accepts. Deleting should leave every other face on its own image, say how many faces will lose theirs, and mark the project changed. A failed import should say why.

Today `DeleteSelectedClick` asks "Delete texture "name"?", calls `Manager->Delete(FSelectedIndex)` inside the GL scope and refreshes the list. Scene texture ids are one-based: a face or object with id k shows the texture at index k-1, and zero means none. The manager shifts everything after the deleted slot down by one, but the ids stored on objects and faces stay the same. So a face that showed texture k+1 now shows whatever moved into that slot. The undo history has the same stale ids, so undoing an older edit would bring back wrong textures as well. The document is not marked changed and the viewport is not repainted, so the damage can go unseen.

The fix belongs next to the delete, in one place: after the manager drops the slot, walk the scene and the history and renumber. Ids equal to the deleted one become zero, and ids above it go down by one. I pass `&document.GetHistory()` to `RenumberTexturesAfterDelete` so both get the same renumbering. Keeping slots and leaving a hole in the manager would avoid renumbering, but the window and save format list textures densely, so renumbering is the honest fix. I capture `FSelectedIndex` into a local first, because the dialog and the refresh must not change which slot I delete. Deleting cannot be undone, so before asking I count the faces that use id index+1 with `CountTextureUses`. If any do, I add to the question how many faces will have no texture, using singular and plural wording, and say it cannot be undone. An unused texture keeps the plain question. After deleting I call `MarkChanged` and `Repaint`.

For import, the hard-coded filter omits `*.jpeg`, and the ripper window has its own copy with different contents. Both should use one `ImageOpenFilter()` from the codec layer so they stay in step with what the codecs read. `ImportFile` needs to report a message. On failure the window warns with the file path and the reason and leaves the count label as it was, because that label only reports successful imports.

A test should import three images and put one on every face of a cube, one on some faces of a sphere, and one as a plane's own texture. It then deletes the unused first texture and checks the exact plain question, that every face shows the same image name as before, and that the document is modified. Deleting the cube's texture must ask with the face count. A save and reopen should keep every face on its image.